The layout check treats a widget as managed only when its parent's top-level layout holds it directly. Widgets placed by a nested layout, such as a row inside a column, are misjudged as hand-placed. Any widget that a parent's layout places, at whatever depth, should count as managed, so the layout's minimum, not a move, is what makes room for it.

Right now managedByLayout asks parent->layout()->indexOf(w) >= 0. That only finds widgets that are direct items of the top layout. A widget inside a QHBoxLayout that is nested in the parent's QVBoxLayout still belongs to that parent, but indexOf misses it. So the code treats it as free-floating and probably moves it by hand. A move like that fights the layout, which puts the widget back on the next pass, and the window never grows to the minimum it really needs.

I'll add a small recursive helper, holds. It walks layout->itemAt(i) and returns true when an item's widget is w, or when the item is itself a layout that holds w. The inspector in the other file needs the same walk, so each file defines its own copy of it. Spacer items have neither a widget nor a layout, and the walk skips them. The test should run each action twice and check that nested-row controls stay inside their layout's margins on the second opening too.